When a save has to write a file in place instead of replacing it whole, a full disk can leave the file cut short, with the old contents already lost. Saving over a file owned by another user should also keep that file's ownership. Saves in these cases should keep the old file whole when they fail.

The comment on binary::save says the work goes through save_file in file_save.h. A plain file with one name is replaced whole: its owner and mode are kept and it is flushed to disk, so a failed save leaves the old file. Devices, pipes, files with a second hard link, and folders where the user may not create a file are written in place. A file owned by another user is probably also a problem for the replace path today, because the new file would belong to the current user and the owner could not be kept. Writing in place solves that, but it truncates the file. If the disk then fills, the old contents are gone. So save_file should reserve room for the new size before it truncates or writes. If the reservation fails, the save fails and the old contents stay.

The header comment needs to list the other-user case and the reserved room. For a pipe or a device, reserving room probably does not apply and has to be skipped. Tests should cover these points. Saving over a file owned by another user keeps its owner and its inode. A simulated out-of-space failure during an in-place save leaves the old bytes untouched. The existing hard-link and pipe behaviour stays the same.